Today harnvik_report can only read a finished log, whether from a file or from standard input, and report on it once. That is no help while a long run is still going. I want to point the report at a log that is still being written, have it keep watching the run, and get a report on whatever has arrived so far. When I interrupt it, the report on the run up to that moment should still be written, because that is exactly what I want to see. The program should then still end the way an interrupted program does, so scripts can tell.

Right now `run` does everything in one body. It parses the command line, prints help or version or a refusal, looks for gnuplot when `--plot` asks for a picture, reads the whole log with `read_log_file`, and then builds the table, the JSON and the picture from the `report`. The command-line tests now expect `--follow` and `--interval` seconds, with `--interval` refused unless `--follow` is also given. So the program needs a second way to fill `run.log` besides reading it once from start to end.

The reporting part does not care where the log came from. So I am lifting everything after the read into its own function, `make_report(chosen, gnuplot, run)`, which returns the exit status. `run` keeps the parsing and the early gnuplot check, so a picture that cannot be drawn still fails before any long work starts. After that check, `run` branches. Without `--follow` it reads the file exactly as before and hands off. With `--follow` it calls `follow_run` from a new follow module, which fills a `followed_run` holding a log and an `interrupted` marker, and then moves the log into `run.log`. An alternative would be to make the follow module call back into the reporting for every update. That would pull the table, JSON and plot logic into it, so I would rather keep follow as "produce a log" and reporting as "use a log".

The interrupt needs care. If the user stops the follow, the report on the partial run is still wanted, but the exit status must say interrupted, not success or `k_failed`. So when `interrupted` is set I call `make_report` and ignore its status, then call `os::exit_interrupted()` from the console header. Presumably that function does not return, but I still need to check that. If it can return, control falls through to a second `make_report`, which would write everything twice. A follow that fails outright goes through `fail(error)` like a failed read. A run that ends normally returns whatever `make_report` returns.

Edge cases: an interrupted follow may have collected nothing, or only the start line. That case already flows through the existing check on `rate_lines() == 0 && start_line == 0`, and the report handles it as it would an early-killed log file. The log name for "-" stays "standard input" in both modes. The new disk-space and file-size-limit helpers in the OS layer probably serve the follow or output side, and their callers need a look.

Tests should pin down a few things. Parsing of `--interval` with its range of 0.1 to 86400 seconds, and its refusal without `--follow`, is covered in the command-line tests. Beyond that, a follow that is interrupted should still write the JSON and table and exit with the interrupted status. A plain log file should report exactly as it did before the split.